Two test files each define the same do-nothing dialog procedure, QuietDialogProc, and pass it to the shared helper that builds a dialog from one language's template. Every caller only wants a hidden dialog that does nothing. The duplication should go, and callers should not have to supply a procedure at all.

Right now CreateDialogIn takes a DLGPROC and hands it straight to CreateDialogIndirectParamW. Both test files define an identical QuietDialogProc, which returns true only for WM_INITDIALOG, and pass it at every call. That covers ExpectTextsOfLanguage here, plus ControlsOf and the FitTheirControls test in the other file. No caller needs any other behaviour, so the parameter is only ceremony, and each new test file would copy the procedure again. One option is to move the procedure into the shared helper's header so callers can still pass it. That keeps a parameter nobody varies.

Instead I will drop the parameter. I will define the procedure once, file-static, next to CreateDialogIn, and use it inside. The header comment changes to say the dialog gets a procedure that does nothing, and both test files lose their copies and call with three arguments. I still need to search for any other CreateDialogIn callers that pass something else. The existing tests should pass unchanged, because the dialogs they create behave the same.